Scenario files for the simulated controller accept any key under the "controller." prefix. If a key is misspelt, it is ignored without warning and the default value stays in effect, so the scenario quietly tests something other than what its author meant. Loading controller settings should fail with a clear error that names any controller key it does not recognise.

Today ControllerSettings::FromScenario reads each setting by its exact name, for example "controller.orin_status" through StatusList with a default of {0}. Nothing ever looks at the keys in the scenario that it does not ask for. A typo such as "controller.orin_staus" therefore goes unread, and the default applies without any sign of it. I want a pass that runs before any settings are read. It walks scenario.WithPrefix("controller.") and throws std::runtime_error with the full key followed by ": unknown controller key". Some settings come in open-ended groups, namely "partition.", "cc.", "response." and "long_running.". For these I match a whole family by prefix and do not list every member. A family name must be followed by at least one character, so a bare "controller.cc." is still rejected. All other keys must match a fixed list exactly.

The cost is that whenever someone adds a new setting to FromScenario, they also have to add it to the allowed list, or every scenario that uses it will fail to load. I need to check that the fixed list covers every key FromScenario actually reads. I should also check whether any existing scenario files contain stray controller keys that will now break. Tests should cover three things: a misspelt key throws, and the message names that key; a valid family member like "controller.cc.something" loads; and a bare family prefix is rejected.